Changing a page control's tab width from code does nothing visible: the tab bar keeps its old tab sizes. Placement is also wrong in both directions. Moving or resizing a control from code doesn't reach the widget, a form placed before its first showing doesn't open there, and the model never learns where the user dragged or resized things. The model and the screen should agree both ways.

Today the PageControlBinding's Apply only handles Change::ActivePage, so a Change::Layout from a new tabWidth is ignored. The PageTabBar's fixedWidth is probably read when tab sizes are computed. But the bar keeps the sizes it already has until a tab's text is set again. So assigning fixedWidth alone is not enough. I'll compare the bar's fixedWidth with Model().tabWidth, return early if they match, and otherwise store the new value and reassign each tab's text to itself so the sizes are recomputed. The early return avoids needless relayout whenever a Layout change arrives for some other reason.

For the other direction, Binding now filters Move and Resize on its own widget and reports the geometry through UserPlaced. For windows it uses frameGeometry. Hidden pages never get real move or resize events, so LayOutHidden must report too. It should only do that when the widget is the binding's own widget, not a child inside it. In ApplyCommon, Change::Geometry moves only windows, since a layout positions anything inside a window. Change::Size sets a maximum height rather than a fixed one. FormWindow::Place honours a non-zero Left or Top when the form isn't centred.

Tests should pin down several things. Tab widths should change after tabWidth is set. A model left and top set before showing should be respected. A user resize should reach the model, and a hidden page's control should report its laid-out rectangle.